The processor's stepping in the frame loop's runs goes one clock at a time through the micro-code, and every access goes through the bus's decoded read and write. For long stretches of ordinary code in plain RAM or ROM, that per-clock dispatch costs a lot. The wanted outcome is that the processor can perform a whole instruction at once in those stretches, with the same results clock for clock. The bus must let it reach plain pages directly, without breaking I/O timing. The test build's access log should also show which processor clock each access happened in, so the equivalence can be checked.

Today every processor access goes through Read, Write, ReadZeroPage or WriteZeroPage. Read and Write look up the page in ReadPage or WritePage, while the zero-page writer goes straight to Image except at $01. A non-negative entry is an index into Image. DecodePage (-1) sends the access to DecodeRead or DecodeWrite. In the test build each access is pushed onto AccessLog as address, value and a write flag, and nothing records when it happened. The bus has no way to hand out a plain page's byte location, so any faster processor path would still pay for the full call per access.

The processor side is gaining RunInstructions, which runs the clocks after an opcode fetch back to back. For that I want two small inline helpers on the bus, PlainReadAt and PlainWriteAt. They return a pointer into Image for a plain page, or null where the decoder must take over. The processor can then take an instruction whole only when all its accesses resolve to plain pages, and fall back to StepQuiet otherwise. I return pointers rather than widen Read and Write because the fast path needs to decide up front and then touch memory without per-access branching. Since I'm adding base pointers to Image offsets, I'm switching the page tables, DecodePage and ReadMapStart to ptrdiff_t and size_t. The arithmetic is then native pointer-offset width, and the page-map rebuild elsewhere needs its casts changed to match. The maps stay indices, not pointers, so a copied TMemory still maps into its own image.

The decoded path still matters inside a whole instruction. DecodeWrite will count into a new public DecodedWrites. RunInstructions stops after any clock that bumped it, so the frame loop sees an I/O, port or page $FF write at its clock. Both decode paths also call a private SyncClock. That call has the TED catch up to the processor clock when a whole instruction is in flight, because a TED register read in mid-instruction must see the right time. Only the declaration of SyncClock belongs here. The body checks Ted->WholeInstructionFrom, so it lives with the rest of the decoder.

For the tests, each TBusAccess gains a Cycle, defaulted to 0. Existing brace-initialised expectations with three fields then still compare equal as long as no cycle is being logged. The bus gets LogCycle, a pointer to the processor's Cycle, and LoggedCycle reads it or yields 0. The slow accessors tag every entry this way. The whole-instruction path never calls Read or Write for plain accesses, so it needs LogPlain to append its own entries with the clock it computes. In the non-log build LogPlain is an empty function, so callers need no #ifdef.

One edge case: ReadMapStart selects the ROM-on or ROM-off half of ReadPage. PlainReadAt must index with it exactly as Read does, or a program switching ROM off around a read would see the wrong byte. Another: the zero-page writer special-cases address $01. The fast path relies on WritePage[0] being DecodePage for that, and the rebuild does mark page $0000 as decoded, so PlainWriteAt returns null there. I must not forget <cstddef> for ptrdiff_t.

A test should run the same program, such as the crunching loop in RAM with the KERNAL interrupt live, once by StepQuiet and once by RunInstructions, with LogCycle set. The two AccessLogs, cycles included, should be identical. It should also check that a run ends right after a decoded write, and that TED reads mid-instruction return the caught-up values.